Many repositories each hand-write the same "fetch one row by id" routine: take a pooled connection, select from one table by id, and return nothing if no row comes back. Consolidate this shared fetch so every repository's get behaves identically and later fixes happen in one place.

Today SearchConfigRepository::get takes a connection from pool_ with take_connection and wraps its work in mapped. It prepares "SELECT * FROM search_configs WHERE id = ?", binds the id's string form, returns std::nullopt when step() finds no row, and otherwise maps the row through read_search_config_row. Reviews, supplier_skus, fraud_rules, segments, payment_obligations, prepayments and vendor_credits repeat this nearly verbatim. Only the table name and the row reader differ.

I'll put a generic find_by_id in db/statement_builders.h. It takes the pool, the table name, the id and a row reader, and each get becomes a one-line call. I'm choosing a single helper over a base-class method because the repositories already share free helpers like take_connection and mapped. The helper must keep the mapped wrapping so errors are still translated the same way. Table names are fixed literals, never user input. Each file that uses the helper needs the new include. Tests should check that a missing id still returns nullopt, an existing id returns the mapped row, and that this holds for more than one table.